The struct that tells CAutoClip what to push onto the renderer's state stack (the state alone, a clip, or an origin move) is named ClipSpec. That name reads like a static description rather than a request for a scoped push. It should be called ClipRequest everywhere it is used, so the name matches what callers actually do with it.

Today ClipSpec holds a kind (kPushState, kClip, kOffset) and the data for that kind. CAutoClip's constructor takes one by const reference and pushes the matching state. Its callers include the control render path, the child-buffer drawing with ChildContexts, the tree painter, the tests, and this buffer-mark clearing in TakeContentBufferMarks. The rename only swaps the type name: fields, the Offset factory, the relative-clip constructor, and the "Unknown PushClip flavor" throw all keep their behaviour.

I'm doing a plain rename and not keeping a ClipSpec alias, so no half-migrated callers linger. That means every use has to move together: the header, CAutoClip's parameter and switch, ChildContexts' members, the test that builds an unknown kind, and this call site. I also want to grep the wider project for other ClipSpec uses. The existing tests, including the one where kind 3 must still throw the same runtime error text, should pass unchanged apart from the type name.